The GUI tests drive dialogs with QTest::keyClick sent straight to a chosen widget. That skips what really happens when a person presses a key, which goes to whichever window is active and whichever widget has focus. The version dialog test should press Return the way a user would and still find the dialog accepted and closed.

Right now the version info test shows the dialog, waits only until it is exposed, and then calls QTest::keyClick on the dialog object. That puts the key event on the dialog directly, whether or not the dialog is the active window or holds focus. The test can pass even when a real Return press would go somewhere else. It proves less than it seems to, because keyboard routing through the active window and focus widget is exactly what a user depends on.

Across the test suite I am moving key input to a shared fixture header. Its PressKey sends the key to wherever focus actually is. For that to mean anything, the dialog has to be active. So after show() I call activateWindow() and wait with qWaitForWindowActive rather than qWaitForWindowExposed. The assertions stay the same: result() equals QDialog::Accepted and the dialog is no longer visible. If the default button stops taking Return from real focus, the test now fails.